When a queue monitor's thread ends on its own, the only trace it leaves is in the trace log, and so do a ProgID that does not resolve, a trigger object that cannot be created, and a request that fails. Operators need these failures on standard error, in plain words, with the cause and which monitor they came from. Whoever stops or restarts a monitor should also be able to learn why its thread ended.

The shared control block a monitor thread and its creator use holds the queue manager, the queue, the paths, the ProgID, CanReuseObject and a reference count. Per-request settings are copied into each COMThreadBlock, but nothing there says how failure lines should begin. It also has no place to record why a monitor thread stopped by itself. OpenForBrowse and the worker only call LogText, so the cause never gets past the trace. I am adding a fixed-size narrow Journal prefix to both blocks, so journal calls in the worker do not need to reach back to the monitor. The worker copies Journal in CopyRequest together with the other settings, since a worker block serves requests from more than one monitor.

For the end cause I am adding a text field plus an atomic EndReason. The thread writes the text first and stores EndReason last, with release order, before it sets StoppedEvent. A reader that sees a nonzero reason then sees the whole text. A value of 0 means the thread was asked to stop. NewControlBlock zero-fills the block, so a fresh block reads as having no cause. Other code still needs a look: the place that fills Journal, the place that reads EndCause, and any size checks. Tests should pin down that a failed connect or open leaves a nonzero EndReason with readable cause text, and that a requested stop leaves it at 0.